The section recommender and the grid check each work out for themselves which multiples of a design step fall in a range, and how many there are. Only the grid check guards against steps so small that the multiples stop being whole numbers apart. Also, the recommender's refusal message hard-codes "60000" instead of the real candidate limit, so it would be wrong if the limit changed. Both places should count step multiples the same way, with the same guard, and the message should state the actual limit.

Today `MultiplesOf` fills a local `WidthMultiples` with the first k, ceil(exactB/2/step − 1e-9) raised to at least 1, and the last k, floor(2·exactB/step + 1e-9). Its `count()` is simply last − first + 1, floored at zero, with nothing said about magnitude. `GridValues` does its own ceil/floor with the same 1e-9 tolerance and a separate `centre < 0x1p53` check. So the rule for "a bound within 1e-9 of a step takes it" lives in two places, and only one of them knows that past 2⁵³ the k are no longer whole numbers apart.

I will move the range-of-multiples struct and its constructor into the shared header. There, `count()` returns infinity once either end reaches 2⁵³, and both callers use it. The recommender still needs widths of at least one step, so `MultiplesOf` keeps its own clamp of `first` to 1 after calling the shared helper. The helper itself stays neutral, because `GridValues` clamps to a window around the centre instead. With an infinite count, the existing `count > kMostCandidates` branch refuses the search. The `!(count > 0)` test still catches an empty range or a NaN. The loop in `Widths` is only reached after those checks.

The refusal text will format `kMostCandidates` instead of the literal. I still need to confirm that `FormatDouble` prints that constant as a plain integer. Tests should cover several cases: the refusal message containing the constant's formatted value; a tiny step against a large width being refused without the "共" total; and a narrow design width still yielding a first multiple of 1.